Two GUI test sources each keep their own private helper for clicking a widget and typing into a field through the real X server. The copies differ: one works only on a ReadInt form, the other only on a plain text field. Tests should share a single helper alongside the other widget-driving helpers, and it should accept either kind of field.

Today there are two separate copies of RealClick and RealTypeInto. One lives in the simulation box test file, as a file-local helper. The other is in a support file whose header declares it, and that header's comment speaks of "a ReadInt's field". Both click by running xdotool at the widget's centre, taken from XtTranslateCoords. They then XSync and Flush. Typing presses End, then BackSpace repeated 12 times, then `type`. After that they wait up to 5000 ms in RunUntil for TextOf to match. The only real difference is the starting widget. The simulation version always calls ReadIntGetText. The other version takes the text widget as it is given.

I will move both helpers into the testgui namespace, next to SendClose, and add <cstdlib> and <string> for std::system and std::string. RealTypeInto will check XmIsTextField. If the argument is a text field it uses it as is; otherwise it calls ReadIntGetText. That lets both kinds of caller keep their current arguments. The old copies and the old declaration go away. Callers pick the helpers up through `using testgui::RealClick` and `using testgui::RealTypeInto`, and the header comment needs updating. Typing an empty string must still send only the deletions. Existing tests that pass a ReadInt form and ones that pass a bare text field should both keep passing.